The main window has no way to take back an edit: Edit has no working Undo or Redo, so a mistaken sort, page deletion or cell change can only be fixed by hand or by reverting to the saved file. Nothing protects unsaved work either. A crash or power loss loses everything since the last save. The window should let users undo and redo each command, with the Edit menu naming the step. It should periodically keep a recovery copy of a changed document, offer that copy when the document is next opened, and show short notes in a status line.

Today the window owns the open document directly as `waybill_`, a Book, together with `fileChanged_` and `imported_` flags. Every command mutates that Book in place. `SortWaybills`, for example, replaces it and sets `fileChanged_`. The page widget's `Changed` signal only calls `SetFileChanged()`, and `ChkPgContents` composes the on-screen `PageView` back into the Book when it commits. There is no record of earlier states, so undo is impossible. Dirty tracking is also scattered across whichever command remembers to set the flag.

I want the window to hold a reference to the run's Document (`module.document`). That Document owns the Book, its path, the legacy flag and an edit history. The window should change the document only through recorded steps. I add `RecordStep` as the base, plus two entry points. `RecordPageEdit` applies a change to the shown page's view, composes it, and refreshes the page in place. `RecordDocumentEdit` changes the whole Book, then re-shows the current page and refreshes Sort's enabling. Both call `ChkPgContents` first, so text still being typed becomes its own step and a command never works on a stale page. `PageWidget::Changed` now carries a step name and goes to `RecordView`, which composes the view into the book as one step. Because every committed edit is composed at that moment, `ChkPgContents` shrinks to just committing the widget's edits. Sort becomes a one-line `RecordDocumentEdit`.

I considered keeping `waybill_` and snapshotting it around each command. That would duplicate the path and dirty state the Document already needs for recovery, and it invites commands that bypass history. Routing everything through the Document makes "file changed" fall out of the history instead of a flag.

Undo and Redo first commit pending typing, so what is being typed is the step undone. If the Document reports success, `ShowDocument` resyncs the numbering checks, title block, page, Sort enabling and menus. `SetHistoryMenus` names the steps ("&Undo <name>") and enables Undo when the pending edit exists even though the history is empty. That means it must run from `SetEditMenus`, which already fires on edit-state changes. `ShowPage` reads the Book from the Document. Undoing back to zero pages must not leave a stale page, so I clear the view when `PageCount()` is 0.

For recovery, I add a `QTimer` started in `Load` when `ReadAutosaveSeconds` returns a positive interval. It drives `Autosave`. An untitled start offers recovery after showing the empty page, and `OpenWaybillFile` offers it after reading. On close, `ChangedOK` now commits pending edits itself, so the explicit `ChkPgContents` in `closeEvent` goes. Once the document is saved, unchanged or discarded, I stop the timer and remove the recovery copy. Save needs a disk-stamp check so it doesn't overwrite a file changed elsewhere; that belongs in the file-commands file. The status bar is created in the constructor so the page never resizes when the first note appears. `ChromeHeight` must count it, or the initial sizing comes out short. `PageWidget` must grow `StatusMessage`, `ClearPage`, `RefreshFromView` and `HasPendingEdit`, and those still need checking there.

Tests should cover several cases. A sort followed by Undo restores the original page order and re-enables Sort. Undo with only uncommitted typing reverts that typing. The menu texts carry the step name, and Redo is disabled after a fresh step. Undoing to an empty book shows a cleared page. With autosave at zero seconds, the timer never starts. Closing an unchanged document leaves no recovery copy behind.